Skin files are checked before their JSON reaches the framework's parser, but two kinds of number still get through. One is an exponent with very many digits, which the parser gathers without checking for overflow. The other is a minus sign followed by something that is not a digit, which the parser reads as a digit anyway. Such files should be refused with a clear message instead. A PNG whose header declares sizes beyond what the format allows should also be refused, not decoded.

Today jsonProblemBeforeParsing counts only integer digits. It keeps a single inFractionOrExponent flag that turns on at '.', 'e' or 'E' (and stays on through a following sign), and it stops counting while the flag is on. Exponent digits are never counted, so something like 5E333333333 passes. Nothing looks at what follows a minus either, so -x1234… also passes, even though the parser takes the 'x' as the number's first digit. The single flag cannot tell a fraction from an exponent, and only the exponent is gathered into an int that can overflow. So I mean to replace the flag with a small state for where the walk is in a number: none, integer, fraction or exponent. Each part keeps its own digit count, checked against kMaxJsonIntegerDigits and a new exponent limit of 8. A '.' moves to the fraction only from an integer. 'e'/'E' moves to the exponent only from an integer or a fraction. A sign keeps the walk in the exponent only if it was already there.

For a minus outside an exponent, I skip white space and require a digit next, because the parser also skips white space there. That means "- 12" must still pass. Leading zeros count as digits, so e-00000001 has exactly eight and passes. A minus inside a string is still skipped as before.

The tests should pin the boundary: eight exponent digits pass, nine fail, including after a fraction. The minus-with-space case should pass, and the minus-before-letter case should give the "minus sign" message. For pictures, a PNG header with width 0xe8000075 and height 0xff0000ea should give no declared size. The picture-size reader probably needs a look to make sure it rejects values above the PNG limit.